Saves made from inside Lua hooks need to be pinned to the right moment. When a game saves while its savepoint hook is running, either explicitly with OVExec('savegame …') or through the errorsave slot 999 after the hook errors under `errorsave`, the slot should hold the state as of the last savepoint, taken just after the hook's previous call. Whatever the running hook has changed so far must not be in it. The same holds for a close hook that runs during print's transition and saves. The slot must hold print's savepoint state, not the hook's edits. This matters because the savepoint image is being reworked.

Right now the savepoint state is split up. Some of it is copied into side arrays by CopySavepointCells, which fills SavepointCells and SavepointAlphas from Humans and Sprites. The rest goes through one Walk that writes, checks or applies the image. I want the savepoint image built often and cheaply. That means a fixed-buffer ImageWriter whose cursor stays in registers, and a WriteWalk that reads cells and alphas straight from the surfaces. Print's savepoint can also stay deferred for a while instead of being captured at once. Each of those moves the moment the image is taken, and nothing in the Lua tests currently says when that moment must be.

The risk is a save request arriving in the middle of that machinery. The savepoint hook runs as part of taking a savepoint, so a save from inside it must not pick up the hook's own edits or a half-built image. It must write the image from the end of the previous call. The close hook is the other path. It can run during print's transition while print's image is still deferred, so a save issued there has to use print's savepoint state and not the variables as the hook has left them.

Rather than unit-test the writer alone, I prefer end-to-end tests through PlayLua. They read the slot file back with ReadGameState and check the variables. That asserts the player-visible outcome whatever the internals become. Each test resets VariableCount to 4096 and GlobalBorder to 200 and calls AllocateVariableTables before reading, so the read does not depend on earlier state. For that the file needs core/script.h, core/variables.h and save/gamestate.h.

The savepoint test has the hook count its calls into %7. The script does five movs into %1. On the fourth call the hook either stores n and runs 'savegame 1', or sets %7 to 99 and raises an error under `errorsave`, which should land in save999.dat. In both cases I expect %7 to read 3, which excludes the in-hook write of 4 or 99. I also expect %1 to read 2, since the third mov runs after that savepoint. The second test does `mov %7,5` and then `print 10,2000`, with a close event injected at 700 during the transition. The close hook sets %7 to 99, saves, and returns false, and the slot must read 5. ExpectQuiet makes sure that path raises no complaints.

One edge I need to watch is the hook's failure path. The errorsave write and an explicit savegame should go through the same "last savepoint" image. A test that covers only one of them could let the other fall back to live state. Running both through one table of cases keeps them aligned. The ASSERT on the slot file's presence carries FirstBox(r), so a missing save shows the message box that explains why.